When the data file has a line with too many fields, loading stops partway to show an error box while the notice table is only half filled. Loading should keep each such line's first fields, finish the whole file, and report each problem afterwards.

Today DataFile::load splits every line with Split, and a line with too many fields raises its error box right there, in the middle of the loop. That is why the window has to keep its list in step with a half-loaded table through syncListLines and a scope guard around the load. I want load to stay silent. It will catch the RunError for each line, note the zero-based line (t.lngCount at that point), the number of fields already kept and the error itself, then carry on. It returns these in line order. The header needs base/RunError.h because the record holds the RunError by value, and QList because load returns the issues in one.

The caller reports each issue with Cmn_ReportError after the table is complete, so the list-sync workaround can go. I still need to check that splitFields leaves the fields it managed to read in place when it throws. The test should use a five-field line and assert exactly one issue with line 4, field 3 and IndexOutOfRange, while that line still keeps "m" and "0".